Writing out the found equipment sets is slower than it needs to be. Each listing runs to many thousands of sets. For every one, we sum the defence, resistances and slots of its pieces, then build its JSON from many small appends. Both steps show up as per-set cost that could be cut.

I want the summing and the JSON assembly per set to get cheaper. The output must stay byte-for-byte the same. That includes sets with no skills or no decorations, and pieces whose values are large enough to need the saturating path.

Today `WritePiece` stores each piece as eight `int32_t` values: defence, five resistances, slots and a padding 0. `SumPieces` then adds them with a scalar nested loop into a `sums` array and copies them out into `looked_.totals` and `pieceSlots_`. The padding was there so the sum could run over whole words. Nothing makes the compiler actually do that, though. I want the addition to be explicitly four lanes at a time. So I'll store each piece as two 16-byte GCC vectors. `low` holds defence and the first three resistances. `high` holds the last two resistances, the slots and a 0. A single 32-byte vector would need wider registers than the baseline. Two 128-bit vectors map onto plain SSE-class adds, probably on any target we build for. The summing loop becomes two vector additions per piece. A small `Take` turns the two lanes back into totals and slots. The header comment and the struct change with it.

The layout has to be read back the same way everywhere. `SumWide` also reads the stored values, and it must pick defence from `low[0]`, resistances from `low[1..3]` and `high[0..1]`, and slots from `high[2]`. It keeps its `Add` and `Saturated` handling unchanged. The `wide_` check in `WritePiece` now runs `std::all_of` with `IsNarrow` over the seven real values. Before, it also checked the padding 0, which is narrow anyway, so the outcome doesn't change.

The second cost is assembling a set's JSON. The cached decorations text is just the nested array, and the cached skills text is just the names array. The per-set writer therefore probably appends the field names and separators around them every time. Those cached texts are written once and reused across many sets. So I'll fold the surrounding literals into them. Decorations become `],"decorations":[...],"defense":`, and skills become `,"skills":[...]}`. The leading `]` and trailing `}` mean these texts now also close whatever comes before and end the set object. The header comments on `Decorations::json` and `Skills::json` need to say so. Whatever writes a set must drop its own copies of these literals, or they will appear twice. That writer still needs a look.

One trap is in `WriteSkills`. It currently decides whether a name is the first by checking `json.size() == 1`, which relied on the buffer starting as just `[`. With the prefix in place that test is wrong. I'll track the first name with a boolean instead. The first name uses `Quoted()` and later ones use `listed.View()`, as now. An active-skill list with no rows must still yield `,"skills":[]}`. In `WriteDecorations` the reserve of `kDecorationsRoom` still covers most arrangements. The extra few dozen bytes of field text probably don't matter, but I should keep that in mind.

I considered leaving the field literals in the set writer and only vectorizing. But each extra append on the per-set path is exactly the cost being targeted, and the decorations and skills texts are already cached padded strings. Extending them costs nothing per set.

Tests should pin the full JSON of several sets as exact strings. That covers sets with and without decorations, with zero, one and several skills, and sets that share cached decorations or skills, so duplicated or missing separators show up. Totals need checking for a set with all slots filled and one with empty slots. There should also be a piece with a value outside `IsNarrow`, to make sure `SumWide` still saturates and reads the right lanes.